The list box dialog builds its flat tool buttons by hand and centres itself over its owner with its own arithmetic. The other dialogs are moving to one shared look and one placement rule. This dialog should match them, so the buttons look and behave alike and windows open where users expect.

Right now the local FlatButton helper in the list box form creates a QToolButton, sets its text and turns on auto-raise, then gives it an expanding horizontal size policy. The constructor places the form with move(AOwner->geometry().center() - rect().center()). The same copy of the button code also sits in the data-flow config form, the flow chart form and the main form's speedButton, and the same centring line sits in the data-flow config form. So any change to the button look has to be made four times, and the centring math probably ignores screen edges and frame geometry.

I'll have FlatButton call DialogButtons::FlatButton, which needs the gui/DialogButtons.h include. I keep only the size policy, because that part is specific to this panel. The constructor will call CentreOnOwner(this, AOwner) from gui/OrvWin.h, still inside the AOwner check. I still need to confirm that the shared helper sets auto-raise and the caption. A test should check that the buttons still carry their captions and that, with an owner, the form opens centred over it.